In the download window's list context menu, "批量替换网址" (bulk replace URLs) shows up but does nothing when clicked. Users who have a long list of downloads pointing at an old host or path need to rewrite those addresses in one go instead of fixing entries one by one. The name and address columns are also a little narrow for typical long names and URLs.

Right now buildMenus adds the "批量替换网址" action with an empty lambda and stores it in m_urlReplaceAction, so the entry is visible but inert. The fix is to make it open a modal dialog that works through the existing download commands object (m_commands), the same one the other list actions such as copyName use. I'd rather have a separate dialog class than build the form inline in fFileDownload, which is already large. The dialog takes *m_commands and the window as its parent, and running it with exec() blocks input to the window underneath it while the user edits. Once the action is wired, nothing else probably needs the stored pointer. m_urlReplaceAction still needs a look for other uses before I drop the assignment.

While I'm here, I'm widening the first column from 380 to 420 and the sixth from 320 to 420 in buildControls. A test should open the menu action and check that the dialog appears and is modal. It should also check that confirming a replacement updates the matching addresses and leaves the others alone.